A contact imported or synced from a phone often comes with an organisation, but the hover details next to the slots never show it. Only the slot's notes appear. The organisation should appear first in the details, under the contact's name, and the notes should follow. Slots must not show an organisation that belongs to another contact. That includes an empty slot with a stale card left under it, and a slot whose card file is really a link to some other file.

The hover box currently fills CNote from the slot's notes only, and reads them again whenever the pointer enters a slot anew. The card lines a contact came with now probably live in a per-slot left-overs file found through leftOversFilePath, so the organisation is only in that file, as a raw ORG line. When I fill the details I need to read that file, find ORG, and show its parts joined with ", " on the first line, then a newline, then the notes. With "Okafor Clinic;Surgery" and notes "surgeon on Mondays", that gives "Okafor Clinic, Surgery\nsurgeon on Mondays". Other lines in the card, such as a PHOTO, must not leak into the text.

Reading happens only when a slot is entered, so the existing test that moving within the shown slot does no file work has to keep passing. Two edge cases matter. An empty slot can still have a card file left by an interrupted move, and its ORG must be ignored, so I check whether the slot holds a contact before reading. The card file can also be a planted symlink, here one pointing at Groupnames.dat. I should read it through the data-file reader that refuses links, probably readDataFileIfPresent, and show nothing then. The test should pin down three things: the organisation then notes, an empty string for the linked file, and an empty string for the unoccupied slot.